Loading a damaged pay-to text is slow and clumsy. A field longer than its width is an expected case in such a text, yet today every such field makes the table throw, and the loader catches and rethrows just to add the record number. Reading a loaded table back is also costly: rows move in memory as they are added, and each field of a row must be fetched separately. Loads should report a too-long field as a plain reason, let the caller make room for the rows ahead of time, and hand over a whole row's fields in one call.

Right now `setValues` borrows the prefix of values that fit, then, if any remain, calls `setValue` on the first failing one purely to get its exception. `addPayToRow` wraps that in a try/catch to prefix "pay-to record N". So every over-wide field in a damaged file costs a throw and a rethrow, for something the loader fully expects. I want `setValues` to return the reason as a string, empty when every value was written. A string rather than a bool lets the caller prepend the record number without rebuilding the message. To keep the wording identical to what `setValue` throws, I factor the "value longer than W characters for field NAME" text into a private `tooLong` helper that both use.

Edge cases: when `valid == values.size()` the result is empty. When there are more values than fields, `valid` stops at the field count, and `checkedPosition(valid)` still throws. That is a caller error, not damaged data, so it stays an exception. The values before the failing one stay borrowed, as before. `addPayToRow` changes to return the refusal, and its callers in the loader still need a look so they collect or report it instead of relying on a throw.

On the read side, `values()` hands back all fields at once through `Row::getAll`, sized `maxFields`, which needs `<array>`. `reserveRows` reserves `m_rows` after `requireOpen`. Tests should pin down several things. The returned refusal must equal `setValue`'s exception text for the same field. Earlier fields must stay written. Too many fields must still throw. `values()[i]` must match `value(i)` at every position, absent ones included.